When a client posts a large push body to the local HTTP server, the server parses the JSON on its own thread. While that runs, every other connection waits: health checks, the card list, MCP calls and other pushes all stall behind one big payload. Large WebSocket messages have the same problem. Big push payloads should no longer freeze the server for everyone else. Their results, including errors and the card identifier from the path, must be the same as today. Small pushes should keep their present fast path.

Today `handlePushRequest` takes the body by const reference and calls `PushData::fromJson(PushData::parseText(*body))` inline on the server thread. A parse failure returns a 400 carrying `invalidJSONMessage(e)`. After that the data goes on through the path identifier, the offer and the card store. Parsing cost grows with body size, so one large upload blocks the whole event loop. `route` also takes the request by const reference. That means the body can't be moved anywhere and has to be copied to leave the thread.

My plan is to change `route` and `handlePushRequest` to take rvalues so the body can be moved into a job. The job runs on a decoder object that owns a single-worker pool and a context object, so results come back to this thread. Bodies up to the decoder's in-place threshold still parse inline, because a hand-off would cost more than the parse. Past the bound on bytes already handed to the worker, a body also parses inline, which applies back-pressure as it does now. I'm moving everything after parsing into a private `deliverPush` so that the inline path and the worker path share one tail. While a decode is in flight the connection is marked long-lived so the time-out doesn't close it. The decoder is declared last in the class, so it is destroyed first: a result arriving during teardown is dropped and never touches half-destroyed members. The WebSocket side gets the same decoder, with per-session ids and a decoding flag to keep each connection's messages in order.

A setter for the runner lets tests run the decode step themselves. Tests should check that a small body answers synchronously and that a large one answers only once the runner runs. A large body with invalid JSON must still give the same 400 message, and path identifiers must survive the trip. Destroying the routes with a decode pending must not crash.